When every side window closes at once, on a load or at the end of a battle, the market's panel closes but the goods window it opened for the market's sub-castle is left behind. It keeps its input lock, so the map area stays disabled and the mouse cursor stays locked. It also keeps drawing, and its pointer survives its panel. The goods window should close together with the market's panel and release the lock it holds. It shows that market's sub-castle and has no meaning once the panel is gone.

The market panel (Win21Window, reached through TheWin98->marketPanel) opens a goods window when control 0x107 is clicked. It opens only once a troop has entered the market, and the panel keeps it in its `market` member. While that window is open the map area is disabled, which means it holds an input lock. The shared close-all-side-panels path already lifts the lock the building windows hold. The goods window, though, is a separate child that the panel does not close when it is torn down. It outlives its owner, keeps the cursor lock, and its view stays in the draw list. That is probably why a load or a battle's end leaves the game unresponsive.

I would put the cleanup where the panel itself closes, not in each caller of the close-all path. That way the goods window goes away with its owner wherever the panel closes, and its lock is released through its own close rather than cleared by force. The panel's `market` pointer also has to go to null, so nothing later touches a deleted window. Deletion may be deferred, so the check has to run after the deferred deletes are flushed.

For the test I reuse the PanelKeys fixture. It opens the keep, presses 'w' to reach the market panel, and asks Red Keep to spawn a captain, as the keep's spawn clock would. The captain must have ledUnit 1, and it enters the market. Then it clicks the goods control and confirms the map area is disabled. After CloseSidePanels and FlushDeferredDeletes, the test checks five things. The panel is closed and `market` is null. The map area is enabled and the cursor's inputLocked is zero. The panel's view no longer appears among the drawn panels.